Installing a page as an application without a manifest name should use the page's title as the shown name. It needs the same cleanup shortcut names get: trimmed, cut to a sane length, and rejected when empty or holding a control character. Today that cleanup only exists for shortcut names, fixed at the shortcut limit.

Today `shortcutName` trims the text and returns nothing if it is empty or contains a control character. It counts characters by skipping UTF-8 continuation bytes. When the count exceeds `longestShortcutName`, it cuts at that byte offset and trims again. All of this is what a page title needs, but the limit is fixed at the shortcut cap. I don't want a second copy of the loop, because two copies of the UTF-8-aware cutting would drift apart. So I generalise it into `shownName(text, longest)`. I keep `shortcutName` as an inline wrapper in the header, so existing callers stay untouched. The new `titleName` can then call it with `longestName`.

The cut must still fall on a character boundary, never inside a multibyte sequence. It must also trim trailing whitespace left by the cut. Tests should pin three things. Shortcut names still stop at 50 characters. A title with multibyte characters is cut at exactly `longest` characters. An empty or whitespace-only title gives none.